The source in this part of the tree is wrapped at roughly 80 columns. The project's formatting style now allows lines up to 100 columns. Many calls, signatures and logging statements are split across two or three lines even though they would fit on one. The wrapping is inconsistent from file to file, and reformatting a single function drags unrelated rewrapping into otherwise small edits. Bring the command-execution code and its neighbours in line with the 100-column style. Nothing should change in behaviour, messages or control flow.

The execution helper in this file, with `Watch`, `ExecuteWithTimeout` and the environment selection, is laid out for a narrow limit. The signature of `Watch`, its ternary that returns either an empty string or the "failed with status" text, the `environment` fallback to `noEnvironment`, and the `host::ForkExec` and `Watch` calls all wrap early. The same pattern shows up in the plugin, daemon plugin, native plugin, dispatcher and control-socket code, mostly in `Log_Level` and `MethodFailedException` calls. The cause is the column limit, not the logic, so I reflow the code rather than touch any expression.

I want the formatter's own output at 100 columns, not hand edits. That keeps the result reproducible and keeps later runs from fighting this change. Some lines still wrap after reflowing. The `host::ForkExec` call moves to a continuation line after `int status =`. The `Watch` call in `ExecuteWithTimeout` still breaks before `&timedOut`. The `argv` initializer in `RunNativeMethod` becomes a braced block across lines. I accept these as the formatter leaves them and do not force single lines past the limit.

Every edit has to be whitespace and line breaks only. Tokens, string literals such as "Execution of command: " and the timeout message, and the order of arguments stay as they are, so log output and error text do not change. The other files listed change in the same pass, and it is probably worth a look for any remaining files the formatter would still touch. No new test is needed. The existing tests for command execution, timeouts and plugin method failures should pass unchanged. A formatter check in CI would pin the new width.